The IntelliCache tests include a case asserting that a history store writes to the registry only once its last holder lets go. That deferred-save timing is not something this suite should pin down, so the case should leave the suite. The remaining cache-lookup tests must keep passing unchanged.

Today TheLastHolderOfAHistorySavesIt gets a cache through CIntelliCache::Get(0, 7) and looks up the CIntelliStore::kHistoryName store. It sets a history key under Software\Kelo\Plinth 70\History\TasksBillDetails and adds "Electricity". After resetting its own store pointer, it expects the History/TasksBillDetails registry keys to still be empty. Only when the cache goes out of scope does it expect History0 to read "Electricity". So it fixes both when the save happens and the exact registry layout, which ties this suite to lifetime details of the cache and store. I am dropping the case outright. Rewriting it would only carry the same timing assumption in another form.

The lookup tests, such as ALongerTextReusesTheMatchesOfAShorterOne, stay as they are. I still need to check whether the fixture's registry member is used by any other test in this file. If it is not, the fixture may carry dead setup. Nothing new needs a test. The remaining cases should still build and pass.